The configuration window offers Display, Files and Music pages, but nothing for the remaining general options. The slideshow order, the tray-icon-at-startup choice, "Change Wallpaper Now" and the advanced options dialog all lack a home. Users need a fourth page, called "Other", that loads and saves with the rest of the settings. It should let them switch the tray icon on and off, change the wallpaper with a chosen style, and open advanced options. Screen-reader users also cannot switch pages today: selecting a page entry in the list does not change which page is displayed.

Right now buildWindow adds three pages to pageList_ and pages_, and it switches the stacked widget only when currentRowChanged fires. loadSettingsToControls and applyControlsToSettings each visit the display, files and music pages. There is nowhere to edit the slideshow direction or the tray autostart, and no way to reach an advanced dialog. I want an OtherPage placed after Music, using the same addPage call with an "other" icon. It will follow the same lifecycle pattern as the other pages: loadSettings(s) on load and applySettings(s) on apply.

The page holds no engine reference, so it should report actions through callbacks, the same way displayPage_->onSettings does. onAdvanced will call a new openAdvancedOptions. onChangeWallpaperNow will forward the style to a matching public std::function on ConfigurationWindow, and it checks for null because the program may not set it. Setting the wallpaper is really a concern of the program as a whole, so raising it to the window's owner is better than pulling that logic into the configuration window.

The tray choice is not part of the settings struct. It depends on whether TrayAutostart::isSetToAutoRun() returns true. On load I set the checkbox from that value. On apply, applyTrayChoice does nothing when the wanted state already matches, which avoids touching autostart on every OK. Otherwise it builds a TrayAutostart with defaultLauncherPath() and calls setTrayToolIcon(wanted). If that call fails, the launcher is probably missing, and I uncheck the box so the control does not claim something that is not true. That failure only matters when enabling, but setting the box to false is harmless in either case.

When the direction is applied, the controller has to pick it up at once. Right after otherPage_->applySettings(s) I call engine_.controller.setSlideshowMethod(PlayOrder::methodFromStored(s.SlideshowDirection)). For the advanced dialog I pass engine_.settings, folders and ImageDimensionsCache, and I wire in messages, help and format expansion. Its save hook first calls applyControlsToSettings so any unsaved edits on the pages are kept, and then engine_.store.writeReg(). It asks otherPage_->chkToolbar for the toolbar state, because the user may have changed that checkbox without applying it yet. The header needs a forward declaration, a member, an otherPage() accessor, and declarations for the new methods and callback.

For accessibility, a screen reader can select an item without making it current, so currentRowChanged never fires and the page does not change. I connect itemSelectionChanged so that the first selected item becomes current. When the selection already follows the current item, this just repeats the current item. Meanwhile PageHeading is turning into a class, and MusicPage and DisplayPage are changing their mnemonics. That is probably so the new page's shortcuts do not clash across the window. Whether OtherPage's accelerators are really unique still needs a check.

Tests should pin down several things. The page list should have four entries, with "Other" last. Selecting an item without changing the current row should still switch pages_. A slideshow direction that is applied should reach the controller. applyTrayChoice should leave autostart alone when nothing changed, and should uncheck the box when setTrayToolIcon fails. onChangeWallpaperNow should pass the style through and do nothing when it is unset. Finally, the advanced dialog's save hook should write the current control values.